The --report CSV file is written with bare LF line ends. RFC 4180 says CSV lines end in CR LF, and spreadsheet tools on Windows expect that. New report files should end their lines in CR LF. Rows appended to an existing report should keep whatever line end that file already uses.

The report writer ends the header and every row with "\n". The test helper ReportRows reads the report with std::getline. It compares the first line against the exact header text and splits each following line into 13 fields. Once new files end in CR LF, getline leaves a trailing '\r' on every line. The header comparison would fail, and the last field, platform, would carry the CR. So the helper has to strip it. I also want it to expect the CR: an EXPECT_TRUE on each line checks the line is non-empty and ends in '\r'. That way the test pins down that a fresh report really writes CR LF, instead of quietly accepting either ending.

The test strips the CR in a small lambda rather than turning the whole string into LF first. Stripping per line lets it assert line by line, and a failure prints the offending line. Other readers of report text need the same treatment. That includes the LinesOf helper and the header parsing in ReportHeaderColumns, which must tolerate the CR. A test of appending to an older LF file should probably also check that no CR creeps in there.